When an FTP transfer fails, the error log says far too little. It never shows the server's own reply, for example a "552 Storage full" refusal, so a user cannot tell a full disk from a permission problem. A failed login on a connection that was reused is sometimes counted wrong. A download whose size no listing gave has no bound at all, so a misbehaving server can fill the disk. What is wanted: the server's last reply appears in the log, made harmless to display and cut to a sane length. Every FTP download is bounded, by the size the server states or, failing that, by a cap.

Today CurlRequest decides whether a failure happened before the session was set up by looking at `pretransfer == 0`. That stands in for "never logged in", and it is a poor one. A request that goes over a connection that already logged in never sends a login itself, and the timing figure says nothing about whether the server accepted us. I want a `loggedIn` flag that is set when a final reply line starts with "230". The header callback sees every control-connection line, and the new transfer loop, which now runs through a multi handle, can probably mark reused sessions as logged in. Then `failedBeforeSession` becomes `isConnectFailure(result) || (isNetworkFailure(result) && !loggedIn)`.

For the log I install an `onHeader` callback on FTP requests. It strips the line ends and keeps only final reply lines, which are three digits followed by a space, so continuation lines of multi-line replies are skipped. It stores the first 200 bytes of that line. `reply()` decodes it as UTF-8 and replaces any character below 0x20 and DEL with '?', so what the server sends cannot put control characters into the log. `refusal()` returns that text only for 4xx or 5xx codes. Callers such as `ftpDelete` can then put it in the outcome's cause, and `reportFtpFailure` can return a cause string. Edge cases I have to cover: a line shorter than four bytes, where the digit checks must not index past the end (the size check comes first in the `&&` chain, so they don't), and an empty `lastReply`, which gives no refusal.

For size, `sizeLimit > 0` alone cannot say where a limit came from, and the message telling of an oversized download should say whether the bound was the item's own limit, a listing, the server's SIZE reply, or the general cap. So the limit and its origin are set together through `limitTo`, and the write callback checks `sizeBound != None` rather than whether the limit is positive. When there is no bound but `capWithoutSize` is set, I ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T the first time data arrives. By then the SIZE reply has been read. If libcurl knows a length, I use it and mark the bound as ServerSize; if not, I fall back to the cap and mark it as Cap. Asking at that moment avoids a separate SIZE round trip. Listing callers switch to `limitTo(kListingLimit, SizeBound::Given)`.

Tests should check several things. A final reply with embedded control bytes comes back with '?' in their place. Replies longer than 200 bytes are cut. Continuation lines do not overwrite `lastReply`. `refusal()` is empty for 2xx and 3xx replies. A 230 reply sets `loggedIn`. A download with no announced size stops at the cap with bound Cap, and one with a SIZE reply stops at exactly that size.